Every unit creates two repeating timers, one for processing emails and one for the logging tick. With about two thousand units, that is thousands of separate Qt timers. Timer overhead grows with the number of units and should not. Each unit must still tick at its own interval, and the 08:00 delivery tick must still land inside that minute.

Right now the UnitState constructor creates tmrProcessEmails with a 10000 ms interval and tmrLogTMR with a 60000 ms interval. tmrLogTMR is also set to Qt::PreciseTimer so that deliveries due "at 08:00" get a tick inside that minute. Each VbTimer is backed by its own Qt timer. Every unit creates both, so the process holds two Qt timers per unit. VbTimer can now opt into a shared schedule, so I'll mark both timers shared before setting their intervals. The interval, the precise timer type and the connections stay as they are. I still need to check how the shared path treats setTimerType. If it drops precision, the 08:00 guarantee could break.

The shared schedule has to behave exactly like an own timer. The tests should run the existing cases in both modes. Those cases are: interval zero never fires, ticking and stopping, enabling again not restarting the count, and a timer stopped in its own handler ticking once. I'll also add a test where several shared timers keep their own phase. In it, one timer's handler deletes one timer and stops another, and neither of those ever ticks again.